The data page's spectrum chart views (octave map, phase map and octave chart) have no way to save what they show. You cannot save a chart as a picture, and you cannot export the octave chart's numbers. The strip views already have a menu for this, so the chart views should get their own right-click menu. It should offer "Save picture as PNG…" for the chart that was clicked and "Export octave chart as CSV…". Suggested file names should start with the voicing name. Saving should also behave the same everywhere. Today a save failure is reported differently depending on where you save, and a name typed without an extension is taken as it is.

Today the panel can export the spectrum as CSV and save a strip surface as PNG, and each does it in its own way. exportSpectrum turns the CSV string into a byte span and calls writeWholeFile inside a try/catch on FileError. saveStripPicture calls QImage::save and reports a fixed "Could not save the picture" message. Neither adds an extension when the user leaves it off. The three chart surfaces inside SpectrumChartsView have no context menu at all, so nothing they draw can leave the program.

I want a right-click menu on octaveMap, phaseMap and octaveChart, built the same way as the strip menu. I set CustomContextMenuPolicy on each chart and connect customContextMenuRequested to a lambda. The lambda builds the menu, calls exec at the global point, then calls deleteLater. chartMenu(chart) is public so a test can fetch the menu and trigger its actions without a real right-click. It has two actions. The first saves that chart's picture(). The second exports the octave chart as CSV through octaveChartCsv on the page spectra. The export is the same action whichever chart was clicked, because only the octave chart has tabular data worth exporting.

Rather than copy the try/catch and the QImage::save check again, I move saving behind helpers from a platform file-saving header: saveWholeFile, savePictureAs and withExtension, plus the shared kCsvFilter and kPngFilter. I still need to confirm their exact signatures. The panel gets three thin wrappers. saveText sends any error string to hooks_.message. savePicture forces a .png extension before saving. voicingFileName builds suggested names from state_.loaded.voicingName, so each caller stops repeating that concatenation. With this, the files.h include, <cstdint> and <span> are no longer needed here. Another option was to give each chart its own save routine inside SpectrumChartsView. But the ask-file hook and message hook live in the panel, so the menu belongs in the panel.

The suggested name should say which chart it came from. I compare the chart pointer against octaveMap and phaseMap and fall back to octave chart. An empty answer from askSaveFile means the user cancelled, so nothing is written. A name typed without an extension gets .csv or .png added. Whether withExtension leaves an existing matching extension alone needs checking, so "chart.csv" does not become "chart.csv.csv". Write errors should reach the message hook, not throw out of a menu slot.

The harmonic series window is changing too. It now takes the spectra and the reference pitch, so showHarmonicSeries passes those along with the root bin. It also hands over askSaveFile, a message callback and a suggested CSV name built from voicingFileName with " harmonics of bin N.csv". The gallery panel's matrix menu is a sibling change that uses the same saving helpers.

Tests should open the chart views and check that chartMenu has the object name "ChartMenu" and exactly two actions with the exact texts. Triggering the picture action on the octave chart with a path that has no extension should write a .png that matches the chart's picture() after converting the format. The CSV action should write the bytes from octaveChartCsv. The kinds passed to askSaveFile should be "picture" and "octave_chart_csv". The existing harmonics test has to use the new constructor, and its expected window size changes to the wider layout.